The snapshot-file test in the bridge tests runs each fetch in a forked child so that a read that never ends, or one that eats all memory, cannot take the test process down. It does this with its own fork/waitpid loop, kill after a timeout, and a small result struct encoding exit codes. That plumbing is hand-rolled here and hard to read. The test should use the project's shared way of running a check in a child process, keeping the same protections: a time cap, the address-space cap, and the requirement that a refusal comes within 2 s.

Today fetchSnapshotInChild forks. The child calls limitAddressSpaceGrowth, runs BridgeSocket::fetchSnapshot, and leaves with _exit: 1 if it got metadata, 0 if not, 2 if something threw. The parent polls waitpid with WNOHANG every 2 ms. After 20 s it sends SIGKILL and returns a default ChildFetch. Otherwise it fills a ChildFetch with finished, gotMetadata and the elapsed time. The test then makes three separate checks on that struct. The timing is measured in the parent from before the fork, so it also counts fork and reaping overhead. That is a little looser than what the comment means, which is how long the refusal itself takes.

The project has a helper for running a predicate in its own process, tests/support/core/InChildProcess.h with testing::expectInChildProcess. I want to use it instead of keeping a second, private version of the same mechanism with its own exit-code convention. The helper takes a lambda that returns bool. I need to look at how it treats a child that dies from a signal or exits abnormally, because this test relies on such deaths counting as failures. I expect it does.

The timeout moves into the child as ::alarm(20). A fetch that hangs then gets SIGALRM and dies, and the parent no longer needs a polling loop. The child still calls limitAddressSpaceGrowth, so a runaway allocation fails there and not in the test runner. The ASan carve-out inside that function stays as it is. Timing now starts inside the child, just before the fetch, so the 2 s bound measures only the fetch. The lambda returns true only when the fetch result matches c.read and, for a case that should be refused, the refusal came in under 2 s. The three expectations collapse into one boolean. I lose per-field failure messages, but SCOPED_TRACE still names the file of the case that failed.

The lambda captures bridge and c by reference. That works because fork copies the address space, and the FakeBridge serving thread in the parent keeps answering on its socket. I need to confirm the helper forks rather than execs, because otherwise those captures are meaningless.

Once ChildFetch and fetchSnapshotInChild are gone, sys/wait.h is no longer needed. The signal, thread and chrono includes are probably still used elsewhere in the file, so I leave them. The test keeps pinning down the same things: every case finishes within the cap, only this user's regular files up to the limit are read, and a refusal comes at once.